Several small things in the main window feel unfinished. While a wizard is still building a project, every change it makes switches Save on, so Save is offered for a half-built project. The Import and Export submenus stay in the File menu even when every command in them is hidden, which leaves empty menus. The Open Manual command shows a help icon that should not be there. When no default path has been saved yet, the project file dialog opens in an arbitrary folder instead of a sensible starting place such as the user's home directory.

The constructor sets File().OnModified to a lambda that calls actSave->setEnabled(true) on every modification. A wizard that builds a project fires many modifications in a row, and each one turns Save on in the middle of the operation. I only want to skip the enabling while IsBusy() is true. My assumption is that when the busy operation ends, the window refreshes its actions, probably through UpdateActions, and sets Save correctly then. I still need to check that the end of a Command really does that. Otherwise Save could stay disabled after a wizard that left the file modified. The other approach, turning Save off again after the wizard, would be racier than simply not enabling it.

UpdateActions already hides each toolbar button whose default action is hidden. The submenus mnuFileImport and mnuExport get no such treatment. I'll make each submenu's menuAction visible only when at least one of its actions is visible, using std::any_of. I should check that the algorithm header is included. Separators inside a submenu count as actions. If either menu holds a visible separator, the menu would wrongly stay visible, so its contents need a look. This check has to run after the individual actions have had their visibility set, which is why it goes after the button loop.

In MakeFileDialog, an empty DefaultPath setting currently leaves the dialog's directory unset. I'll fall back to QDir::homePath(), which needs the QDir include. For actOpenManual, I'll call MakeAction without the standard help icon. Tests should pin down three things. Save stays disabled during a busy wizard run and is correct afterwards. Each submenu disappears when all its entries are hidden and reappears when one becomes visible. The dialog starts in the home directory when the setting is empty and in the saved path otherwise.